The main window has no way to take back an edit. A mistyped title, a layer deleted by accident or a parameter typed over can only be fixed by hand or by reopening the file. Add an Edit menu with Undo and Redo. Ctrl+Z should step back through input changes, newest first, and Ctrl+Y should redo them. Opening a project or starting a new one should leave nothing to undo.

Today every change of an input ends in odswiez_aktualnosc, which only compares the inputs with those of the last run and greys or restores the results. Nothing keeps the earlier state. I want whole-project snapshots on a QUndoStack owned by the window. Each step goes from the project last recorded, zapamietany_, to the current one, and is recorded from odswiez_aktualnosc since every edit already passes through there. Per-field commands would need hooks in every widget and grid model. Snapshots need one Projekt copy and a way to put it back into the controls, przywroc_dane. Typing a word should become one step, probably by merging consecutive edits of the same field. The test pins this: " B" typed into the title must undo in one press.

Restoring a step refreshes the controls, and that refresh would record a new step. deriving layer parameters in otworz_obliczenia also writes into projekt_ without the user doing anything. A flag, bez_historii_, suppresses recording in both cases. After the derivation, zapamietany_ is reset so undo returns to the user's own last change. wyczysc_historie runs at the end of the constructor, after opening a file and in nowy_projekt_okna. Redo gets Ctrl+Y in front of the platform keys unless those already contain it, so no key is bound twice. The menu test now expects "&Edycja". A new test undoes a title edit, a layer deletion and a typed-over q, redoes all three, and checks that a freshly opened project has nothing to undo.